On a small screen, such as 800×600 or a 1600×1000 screen at 200 % (800×500 logical), the main window runs off the screen. The acquisition window's height pushes the frame past the bottom, and a saved position or size from a larger monitor can leave part of the frame out of reach. The whole frame, title bar included, should sit on one screen, with the acquisition window scrolling rather than overflowing. F1–F4 should also work from every window of the program, including the dials window, and .ecu files dropped on the frame should open as with File > Open.

Today addChild takes only the widget and puts it straight into a TChildWindow. The acquisition form's minimum height therefore becomes the sub-window's minimum height, and through the MDI area it raises the frame's minimum size. In FormShow the frame is placed before the children exist. Once createCommsWindow has added the acquisition window, the frame can be taller than the screen, and nothing moves it back. A saved place from a second or larger monitor has the same problem.

I'll give addChild a second parameter asking for a scrolling child, and pass true for commsForm_. The widget goes inside a frameless QScrollArea with widgetResizable on and the horizontal bar always off. Width is not the concern: the form keeps its own minimum width plus room for the vertical scroll bar, and its maximum width is carried over in the same way when it is bounded. Height is: the scroll area's minimum height is the smaller of the form's minimum height and 160, so a short frame gets a scroll bar instead of a clipped form. The scroll area takes the form's window title, because the sub-window's title comes from its widget. Its object name is the form's name plus "Scroll", so tests can find it. commsForm_ still points at the form itself, so the signal connections and the actions keep working.

After the children exist, and before the first TileVertically, FormShow calls a new fitToScreen. It works on the screen holding most of the frame and moves the frame, shrinking it only when it must. Doing this after the children are created matters, because they are what make the frame grow. I'll keep the arithmetic in a plain FitFrame function with the frame margins passed in, so it can be tested without a display. Cases to cover: a rectangle that already fits is unchanged; one that fits in size but not in place is only moved; an oversized one is moved and shrunk; a minimum larger than the screen gives way to the screen. I'll also call setAcceptDrops(true) in FormCreate for the .ecu drop handling declared in the header.

The F1..F4 actions are added to the frame with their default shortcut context. The old comment relies on this reaching whichever MDI child has the focus, but the dials window is probably a separate top-level window, so the keys do nothing there. Setting Qt::ApplicationShortcut on the same four actions fixes that. I won't add copies of the actions to the dials window: Qt treats two actions with the same key in scope as ambiguous and fires neither. One action per key also means each press triggers it once.

Tests should check these points. A saved place on a small screen ends with the frame plus its margins inside availableGeometry. The frame's minimumSizeHint is at most 792×468. Both panels lie inside the MDI viewport. The acquisition window is wrapped in a QScrollArea. Pressing F1 with the focus in the dials window starts talking exactly once.